The SQL tests that run as the program's login and the connector's login each spell out those login names themselves. Two test files already duplicate them. If an installation renames a login, the tests can quietly drift apart. One shared definition is wanted so every test agrees on which logins it exercises.

Right now the keys test has its own kKeyProgram ("tarvelo_uji_program") and kKeyConnector ("artajasa"). Its comment says it makes the program's login the way tests/sql/roles_test.cpp does. The roles test holds the same two strings under kProgram and kConnector. The keys suite's SetUpTestSuite calls loginHolding with the program login and tarvelo_program. Its payment test then builds one Workstation for the connector and one for the program. Since the same facts live in two places, a change made to one copy can easily miss the other.

I'll move kProgram and kConnector into a small shared header next to the SQL tests, include it in both files, and delete the local copies. Using the roles test's names for the shared ones keeps that file unchanged apart from the include and the deleted copies. The explanation of how an installation creates the login (pgcluster.sh, pg_program_role) should go with the shared definition rather than be lost. The keys test changes only by name. The login strings and the role it checks for stay the same, so behaviour should not change, and the existing tests passing as before is the check. It is probably worth grepping the other tests for the same literals.